The test that loads a script with a 100,000-key smooth spline checks speed against a fixed wall-clock budget of three seconds. On a slow or busy machine, such as a loaded build server, a sanitizer build or an unoptimized debug build, it can fail even though loading is correct. On a fast machine it may miss a regression. The aim is for the test to catch the real problem, where each key recomputes every tangent and cost grows quadratically, without depending on how fast the host is. It must still check that the loaded keys are placed correctly.

Today the test builds one document with a 100,000-key smooth spline and a second short spline whose seven keys include repeated times. It loads the document once with a steady_clock timer around it and expects the load to finish in under 3.0 seconds. It then compares the tracks with the order that adding the keys one by one would give. The three-second bound is an absolute number. It says nothing about the bug it guards against, which is cost that grows with the square of the key count. A slow host can fail it without that bug, and a fast host can pass it with the bug.

I want to compare the machine against itself. I will pull the key generation into a lambda, splineOf, so I can build a 10,000-key document next to the 100,000-key one. I will time both loads and require the large one to take less than some multiple of the small one. If ten times the keys took a hundred times as long, the cost would be quadratic. A shared helper, growthtest::fastestSeconds, will take the fastest of several runs, which reduces noise from scheduling. A shared constant, kTenfoldInputLimit, will set the multiple, so this test and the parallel ones for XML attributes and long text input use the same rule. I prefer that to simply raising the absolute limit, because a higher limit still ties the test to the host's speed and makes the regression check weaker.

There are details to get right. The small document must be closed with its own effect and script tags. The large load runs inside a timed lambda that may run more than once, so I will keep each run's result in a unique_ptr<Script>. After timing, the existing checks then read the last loaded script. ASSERT_TRUE inside the lambdas only returns from the lambda, so a failed load would still reach the dereference afterwards. I should check that fastestSeconds copes with this, or add a guard. The failure message should print the small timing so a failure can be read. The includes change: chrono goes out, memory and the helper header come in.

The test should still pin down that the large track holds 100,000 keys and that the seven-key spline matches the expected Spline built with addKey, equal times included. The comment above the test should now describe the growth rule, not "loads at once."